Closing the recorder window today throws away readings that were recorded, or restored from a journal, but never saved. There is no question and no chance to keep them. Before the window closes, whether by the close button or EXIT, the user should be asked to save, discard or cancel. When the desktop ends the session there is nobody to answer, so the window should close silently and the journal should be kept for the next start.

Right now the window has no closeEvent of its own, so a close always goes through. The destructor then discards the journal unconditionally, and whatever the user recorded since the last Save Data is lost. Nothing tracks how many rows are unsaved. I'll have RecordControls count them: the chain's row listener calls rowRecorded, a successful save clears the count, and restored journal rows count too. Open Data of a packet replaces the count, probably with zero. That means renaming addRowsOf to restoreRowsOf, and Save_asClick has to return bool so a cancelled or failed save keeps the window open. Delete Data also has to be a real confirmation (confirmDeleteAll) instead of a bare warning.

In the window I'll add mayLeave, which closeEvent uses to accept or ignore. Going through closeEvent rather than only the EXIT handler means every path is covered. For tests, the prompt can be injected with setLeavePrompt, and the default falls back to a QMessageBox with Save as the default button and Cancel on escape. A flag set from commitDataRequest, or by sessionEnding, skips the question and stops the destructor from discarding the journal. Tests should cover: no question when nothing is recorded; Cancel keeps the window visible; Save with an empty name or a bad path stays; a good save clears the count; Discard removes the journal; and a session end neither asks nor deletes it.